Digit-only fields don't filter everything. On platforms where the Delete key arrives with a text of its own, it beeps and deletes nothing. A drag-and-drop or an input method can also put non-digits in the field without going through the key filter. Delete should edit normally, and non-digit text should have no way in.

Today the DigitFilter lets Tab and Backtab through. Any other key press that has a non-empty text failing `allowed` is beeped and swallowed. On some platforms Delete carries a control character as its text (the test sends "\x7f"), so it gets rejected like a letter would be. The fix I'll make is to add Key_Delete to the keys that skip the text check. I'm not loosening `allowed` to accept control characters, because that would also let through text that does get typed. SetUpDigitField already turns the context menu off because its paste goes around the filter. Drops and input method commits go around it the same way, so I'll turn off both: setAcceptDrops(false) and clearing WA_InputMethodEnabled.

In the existing test, the field is left holding "1" after one beep. I'll extend it in four steps. First, put the cursor at 0. Then send a Delete press whose text is "\x7f". Check that the field is now empty and that m_beeps is still 1. Finally, check that the field doesn't accept drops and that input methods are off.